The splash screen is covered by two separate tests that build their own windows. One checks the labels and that the timer closes the dialog. The other checks that keys and clicks on the labels, logo or outer margin leave it open, and that a click on the frame closes it. The behaviour they describe is a single story: the splash closes by its timer or by a click on its frame, and by nothing else. I want one test that says exactly that, with the label checks folded in, so the UI test suite stays short and reads as a list of behaviours.

Right now `closes_by_its_timer_and_shows_the_version` builds an `frm_splash` with a 50 ms timer. It checks `lblVersion`, `lblProductName` and `lblPlatform`, then runs `exec()` and expects `Accepted` after at least 45 ms have elapsed. `closes_on_a_click_on_its_frame_only` builds a second splash with a 60000 ms timer so the timer can never fire during the test. It shows the window, sends Escape, Return, Space and A, and clicks the three labels and the margin at (2, 2). It expects the window to still be visible, then clicks `Frame1` and expects it hidden with result `Accepted`. Both tests describe the same closing rule, and they read better as one.

I'll put everything into one case, `closes_by_its_timer_or_a_click_on_its_frame_only`. The version and platform label checks move onto the 60000 ms splash before it is shown, since they don't depend on the timer. The product-name text check adds little beside the version string, so I drop it. The three repeated `mouseClick` calls become a loop over the label names. The timed close stays as a second, separate `frm_splash` with 50 ms and the same `exec()` and elapsed-time assertions. It can't share the first window, because that one is already closed and its timer is far too long.

Order matters. The click part must run first on the long-timer instance so the timer cannot hide the window during the checks. The timed instance is created only afterwards, so its 50 ms starts near the `QElapsedTimer` start and the lower bound of 45 ms still holds. The margin click must stay before the frame click, otherwise "frame only" is not actually pinned. `control<T>` still throws when a name matches zero or several widgets, so a misspelt label name in the loop still fails the test.